When the platform library gives up on the spot, as Qt does on a fatal message, the program today prints the platform's message and exits with no runtime error. Nothing tells the user which form and which member call failed. Such a failure should instead be reported the way the runtime reports its other errors, naming the form and the member that was in progress, and then the program should end.

Today Form::onWindow wraps each platform call and turns a PlatformFailure exception into a runtime error. A platform that aborts, such as Qt on a fatal message, never throws, so none of that runs. The Qt backend installs its own message handler that prints the message and calls std::_Exit(1). That handler goes away in the Qt backend, which moves application start into a separate helper. The helper probably installs a new handler that calls back into the runtime. For that callback to name a form and member, the runtime must remember which call is in progress at the moment of failure, because there is no exception carrying that context.

I keep a file-local Call holding the object and member. A scoped CallInProgress guard in onWindow saves the outer value with std::exchange and restores it in the destructor, so nested calls report the innermost one. The guard has copying deleted. failCallInProgress builds RuntimeError::failedCall from the status and the saved call, then hands it to failProgram. failProgram reports against the header that startProgram now remembers. It is declared [[noreturn]] in the backend header. I still need to check that report really ends the program. Outside any call, object and member are empty, and failedCall must cope with that. A test should drive a fatal platform failure inside a form call and check that the reported error names that form and member.